Our test helper that gives each test program its own temporary folder still has gaps. The watcher that removes the folder afterwards keeps the program's standard output and error open, so CTest can go on waiting for a test's output after the test has ended. The folder is made before the watcher is safely in its own session, so an early kill can leave it behind. Tests also still read and write the user's real configuration, data, cache, state and runtime folders. Each test run should touch only its own folder, except for the Wayland compositor socket.

Today the OwnTemporaryFolder constructor makes the folder itself with mkdtemp, opens the `held` and `removed` pipes, and forks a short-lived starter. The starter forks a watcher that calls setsid, waits for `held` to close and then removes the tree. The constructor then sets TMPDIR to the folder. The watcher inherits the program's standard input, output and error and never closes them. It lives at least as long as the program and then spends time in removeTree. CTest reads a test's output until every writer has closed it, so the watcher keeps that read going for as long as it lives. Separately, TMPDIR is the only thing redirected: anything a test writes through the XDG locations lands in the user's real home folders.

For the streams, I have the watcher open /dev/null and dup2 it over descriptors 0 to 2 as soon as it starts, and close the extra descriptor if it is above 2. The watcher never needs to print anything, so dropping the streams loses nothing.

The ordering is the subtler part. If the program is killed after mkdtemp but before a watcher exists in its own session, nothing removes the folder. CTest kills the program's children at its limit, and that is the reason for the double fork in the first place. So the watcher should make the folder itself, and only after setsid. The parent then no longer knows the name in advance, so I add a third pipe, `named`, and the watcher writes the path on it and closes its end. The parent reads until end of file, retrying on EINTR, and treats an empty result as failure, in the same way it already treats a failed fork. One edge case needs care: if the folder is made but the full name is not written, the program will never use it. In that case the watcher skips waiting on `held` and removes the folder at once. The clean-up paths for a failed pipe2 grow to close all four earlier ends, and the rmdir calls in them go away because no folder exists yet at that point. I keep waitpid on the starter, now after the read, so it is reaped either way.

For the home folders, once TMPDIR is set I create config, data, cache, state and runtime subfolders inside the folder with mode 0700 and point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at them. The runtime folder has to be private to the user, and using 0700 for all five is simplest. The exception is Wayland. When QT_QPA_PLATFORM starts with "wayland" and XDG_RUNTIME_DIR is set, the compositor socket lives in the given runtime folder, so that variable stays as it is. Failures of mkdir are ignored. The variable still points inside our folder, so at worst a test fails there rather than writing into the real home.

The mkdir call needs sys/stat.h, strcmp needs cstring, and the table of variable and folder names is an array of std::pair, which needs utility. Setting the variables in the constructor probably means this helper has to run before anything in the program caches the standard paths, for example through QStandardPaths. I still need to check where each test creates it.

A test should pin down several things. TMPDIR and the four user folders point inside the temporary folder, and XDG_RUNTIME_DIR does too unless the Wayland condition holds. Each subfolder has mode 0700. The folder disappears after the program ends, including when the program is killed. The watcher holds none of the program's standard streams, so a reader of the program's output sees end of file once the program ends. When the watcher cannot report the name, the constructor leaves TMPDIR untouched and leaves no folder behind.